Undoing a kept change does not clean up fully on Windows. At the end of the undo, the kept change's record is supposed to be removed, along with the folder that holds it. On Windows that record file is still open when the removal happens. Windows keeps a removed file, and so its folder, while the file is open, so both can be left behind. The undo should leave no trace of the kept change on Windows, the same as on other systems, so that the table folder is clean afterwards and the same change cannot be undone twice.

In `UndoKeptChange`, `CheckKeptChange` gives back a `CheckedChange`. That object holds the opened record file in `change.file`, along with the parsed `contents` and the target `paths`. Inside the journal's `try`, a `journal::WindowReader` is built over `*change.file`. The B entries are read in journal order and gathered into batches of about `kBatchBytes`. Each batch is sorted by file and offset and then written to the targets. After that the targets are truncated to the sizes in `change.contents.header.files`, the contents lock is awaited, and the commit follows. As the new comment says, the commit removes the kept change's record. Because `change` is declared `const`, nothing can release `change.file` early. It stays open until the function returns, which is after that removal.

That ordering is harmless on systems where an open file can be unlinked and its folder removed. It does not work on Windows, which keeps a removed file, and so its folder, while the file is open. The fix is to close the record once its last byte has been read, which is right after the final `writeBatch()` and before the truncation and commit. To do that I need `change` to be non-const so that I can call `change.file.reset()`.

The reader holds a reference to `*change.file`. If I reset the file while `reader` is still in scope, `reader` is left referring to a closed file, and its destructor might still touch it. So I put the reader, the `Piece` batch, the byte buffer and the `writeBatch` lambda in their own block. All of them are destroyed at the closing brace, and the reset comes after it. I considered resetting at the very end of the function, but that is after the commit, so it is too late. I also considered moving the file into a local, but that only moves the problem. Resetting in place, with the scope ending just before, keeps the lifetime explicit. The rest of `change` (`contents` and `paths`) stays valid, and the truncation loop still reads `change.contents.header.files[i].size`.

On edge cases: if reading or writing throws inside the block, the file is still open when we leave through the `catch`. That is fine, because the record should not be removed on failure anyway. Nothing after the reset reads from `change.file`, but I should still check the commit path and anything it calls, to make sure none of it expects the record handle to be open. `done` and `progress` reporting stay inside the block and keep their current behaviour. I should also look at whether the kept-change path opens the record anywhere else in a way that would hit the same problem.

A test should keep a change, undo it, and then assert that the record and its folder no longer exist. On Windows this catches the problem. On other systems it confirms that nothing regressed. If the test suite is being made to run on Windows at the same time, other tests that rely on POSIX-only behaviour will need Windows-specific variants as well.